When a line of wire JSON names the same key twice in one object, the parser quietly keeps the last value. Clients whose JSON libraries keep the first value would then believe a tool acts on something other than what it really acts on. Such a line should be rejected instead, with an error that names the repeated key and says where in the line it stood.

Today `WireBuilder::key` just stores the incoming key, and a later `add` into the same object overwrites the earlier value, so "last wins". By the time `parse_wire_json` holds the finished `WireJson`, the duplicate is already gone. A check after parsing therefore cannot see it, and the check has to happen while the events arrive. In `key`, I check whether the object on top of `stack_` already contains the key. If it does, I record a message naming the field and return false, which stops the reader. Changing the reader itself would affect every other user of it, so I keep this rule in the builder. Because only the innermost open object is checked, the same key in sibling objects or at different depths is still accepted.

For the error, I want the builder's message plus `reader.fault_message()`, so the location reads like the reader's own faults. I only take that path when `reader.fault()` is `JsonFault::kStopped`. I also use `value_or("")` so that a stop without a recorded error does not crash. Other faults pass through unchanged. Tests should cover a top-level duplicate, a nested duplicate, equal keys in separate objects still parsing, and the message containing the key's name.